`status` sends people to the wrong logs. It names /var/log/morvane-log-forwarder/log-forwarder.log, but the daemon writes its own records to standard output, which means the journal. So that file is not where they are. Under `--verbose`, the Vector log path always points into /var/log, even when MORVANE_CONFIG moves Vector's output elsewhere. `status` should point at where logs actually end up: `journalctl -u morvane-log-forwarder` for the daemon, and the real vector.log location.

Today `showStatus` prints its Logs line from `DefaultLogDir` plus "log-forwarder.log", and `printVerbose` builds both Log Files entries the same way. It takes the config dir from `FindConfigDir()` and the Vector config from `GetVectorConfigPath()`. The daemon logs to stdout, so the log-forwarder.log path is simply wrong. The Vector entry only goes wrong when MORVANE_CONFIG is set: the manager's `getVectorLogPath()` writes to $MORVANE_CONFIG/vector.log in that case, but `status` hard-codes the /var/log default. Two places work out the same path, and they have already drifted apart.

I could copy `getVectorLogPath`'s logic into `status`, but that keeps two copies that can drift again. Instead I'm putting the shared names and paths into one product header in `mlf::product`: the service name, the journalctl command, the default directories, and `configDir`, `vectorConfigPath`, `vectorLogPath`. `status` and the manager both call that header. `FindConfigDir`, `morvaneConfigEnv` and the default-dir constants move out of the paths header, so the check command, the loader and its doc comment all need to switch over. Any other users of the old names probably need a look too.

The tests should pin down three cases:
- the plain Logs line reading "journalctl -u morvane-log-forwarder";
- the verbose Vector log following MORVANE_CONFIG when it is set;
- the verbose Vector log falling back to /var/log/morvane-log-forwarder/vector.log when it is not.